Saving a file replaces it with a new one, and that new file does not keep the old one's owner, group or mode. A private file can come back readable by others, and a half-written temporary can be more open than the file it replaces. Saving should keep the rights of the file being replaced, and a temporary should never be more open than that file. Two related problems: a chain of exactly 40 links, which the system itself follows, is refused, and a ".." after a linked folder resolves to a different file than the one the system opens.

Today writeFileAtomic writes a temporary beside the target and renames it over the target. The replacement is a fresh file, so its mode comes from whatever the temporary was created with, and its owner is whoever runs the save. createFileExclusive is only described as making a file that must not exist yet, and another writer that keeps the old copy opens it with 0644. So a file that was 0600, or that belonged to another group, loses those rights on the first save. The header should promise the opposite, and the writers have to keep that promise.

I am declaring a single helper, takeRightsOf(fd, target, newMode), that gives an open temporary the owner, group and mode of the file at the end of the target's links. Repeating chown and chmod in every writer would be the obvious alternative, but the same edge cases would then drift apart between copies. The order matters: the temporary is created private (0600) and gets its rights just before the rename, so it is never readable by more people than the final file. If the group cannot be kept, the group bits must not go to a group the old one may not contain, so the mode is narrowed to what everyone else already had. If there is no file yet, newMode less the umask applies. I read the umask without changing it, because other threads may be creating files. Anything the system refuses is left alone and never fails the save. copyFile passes the original's mode as newMode, so a private original does not get a world-readable copy.

The link limit is a separate fix. linkedFile counts hops with hop < 40 and probably stops before it has looked at the end of a 40-link chain. The system follows 40 links, so the loop should examine the end of a chain of 40 and refuse only a 41st. The LinkedFile comment should state this limit.

resolvedPath currently removes "." and ".." by spelling alone. After a linked folder, ".." has to go up from where that link leads, which is what the system does. The new rule is to take the components in order while the folder exists, and to tidy by spelling only the part that does not exist. A failed write should also say why in error and where a link led in linkEnd, so the caller's message can name both the link and the file it reaches.

Tests should cover chains of 39, 40 and 41 links, comparing against ::open. They should check resolvedPath through a linked folder with "..", including a link whose own text climbs out, and a missing tail. A failed write through a link should report both names and errno. The rights tests should show that a 0600 file stays 0600 after a save or a copy.